When I click through several days quickly while the calendar store is still busy with a query, each click seems to queue its own lookup. The screen should only ask the store about the day I end up on, so the events list catches up quickly and does no needless work.

Store work probably now runs on one background thread through runStoreWork, which has a single-thread pool. So day lookups wait their turn, and a burst of picks lines up a query for every day picked. The one already in progress can't be stopped. But the ones still waiting are useless once a newer day is picked. So rather than cancel running work, I keep at most one pending day: while a query is in flight, a new pick replaces the pending one, and when the in-flight query finishes, only the latest pick gets asked for. I also need to check that a result for a stale day doesn't overwrite the rows for the selected day.

The test sets a Lunch event on 9 December 2026 and shows the screen. It holds store queries and clicks days 6 to 9. It waits for the first query to start, then releases the hold and waits for the load. The count should be exactly two queries past the baseline: the one under way and the last pick. The rows should show only Lunch. That pins down both the merging and that the final day's events win.